In the sidebar, a realm that is not connected cannot be reached with the keyboard. Its button is disabled, so Tab skips it, and its menu (Remove Realm…) is only available with the mouse. Keyboard and screen-reader users need the row to be a Tab stop that announces the realm's name and its disconnected state, with a visible focus ring. Also, whenever the sidebar rebuilds its rows, keyboard focus jumps to the header. This happens, for example, after "Grant again…" and its folder picker. Focus should stay on the same realm, regrant button or shortcut.

Right now `RealmRowView` disables `button_` when the row is not connected and adds nothing else that can take focus, apart from the regrant button when one exists. The row's menu, which holds Remove Realm…, therefore cannot be reached by keyboard. `realmControl` shows the same gap: for a disabled row it falls back to a child named `sidebar.regrantButton`. That fallback returns nothing when there is no such button. `paintEvent` only draws the active tint, so a focused row would show no ring even if it could take focus.

I want a disconnected row to be a Tab stop itself. I will give it `Qt::TabFocus` and set its accessible name to the realm name and its accessible description to `texts.disconnectedText`. This seems better than re-enabling the button, because the button's click means "select this realm", and that must not fire for a realm that is not connected. `paintEvent` then has to draw a ring when `FocusRing::shows(*this)`. The ring goes on the same rounded rect as the tint, inset by `kPressRoom`, and it must paint when either the row is active or the ring is showing. I will add `keyboardStop()`, which returns the button when the row is connected and the row itself when it is not. `realmControl` can then return that directly. I will also add a `regrantButton()` accessor, so the lookup by object name exists in only one place. Both need declarations in the header. FocusRing and whether the row opens its menu from the keyboard (the menu key or Shift+F10) probably live elsewhere, and I still need to check them.

Focus is lost during a rebuild because `rebuildRows` hides each old widget as it takes it out of the layout. When the focused widget is hidden, Qt moves focus to the next candidate, which is the header. The deletion must stay deferred, because the refresh can come from a click on one of these same rows. So before tearing anything down, I will record where focus is, using `window()->focusWidget()`. That widget is still correct while a dialog such as the folder picker is active over the window. I record the realm path, the row index, whether focus was on the regrant button, or, for shortcut buttons, their `shortcutName` property. I collect the old widgets into a list instead of hiding them right away. I build the new rows, move focus to the matching new widget, and only then hide the old widgets and call deleteLater on them.

Matching needs some care. The old shortcut buttons are still children of `rows_` when I search with findChildren, so I have to skip anything in the old list. "Grant again…" can give a realm a different path. So if the path no longer matches and the number of rows is unchanged, I fall back to the same index. If the number changed, the index could point at an unrelated realm, so I leave focus alone. If focus was on the regrant button but the new row has no regrant button, focus goes to the row's keyboard stop. The new widgets may not be visible yet, so I show the target and its ancestors up to `rows_` before calling setFocus. Calling setFocus on a hidden widget would not give it focus until it is shown.

If focus was outside the rows, nothing is recorded and the rebuild behaves as it does today. The order of the layout and its contents does not change.

Tests should check several things. Tab lands on a disconnected row, and the row exposes the realm name and the disconnected description. `realmControl` returns that row. Focus survives a rebuild when it is on a connected realm's button, on a regrant button, and on a shortcut. After a grant changes a realm's path with the same row count, focus stays at that index. Focus that was on a row before a modal dialog opened comes back to the new row, not to the header.